When a city database is installed by a download, an import of user packages or any other install path, the city the app has loaded keeps answering from the old file. The reload is started by the screen that asked for the install, so it is lost if that screen closes first, and installs made elsewhere are never followed.

The loaded network should follow every install of the current city's database while answers come offline. Installs of other cities, online mode, and objects that are not the app's own should leave it alone. Installs that arrive during a load should end with the last file.

Today the reload after an install lives on the view-controller side. `reloadCurrentCityAfterInstall` checks that `AppDelegate::shared()` exists, that the pinyin is non-empty, that `localDB()` is on and that `eCity()` matches. Only then does it call `runDetached` on the owner to run `baseDataSet`. `reloadCurrentCityAfterImport` looks for the current city in the list of installed cities and forwards to it. Both hang on an owner `ViewController`, so if that screen is gone the reload never happens. Any install path that does not call them, such as `installPackage`, is never followed at all.

The root cause is that the trigger belongs to the caller, not to the install. The one place every database passes through is `installDatabase`, right after the rename and `syncFolder`. I will have it announce the install there by posting `kDatabaseInstalledNotification` on the default `NotificationCenter` through `MainQueue::async`. The object carries only the pinyin, so the post is sound whatever has been destroyed by the time it runs. Download and import callers then need no extra step, and the two helpers in the view-controller file can go. I still need to check that their callers are removed and that the `<algorithm>` include goes with them.

`CityData` registers for the announcement in its constructor and keeps a `ScopedObserver`, so the registration ends before the rest of the object is torn down. Posting and delivery both happen on the main thread, which is also where the object is destroyed. The handler acts only when the object is `shared()`, the pinyin is the current city, and answers come offline. It loads the new file aside on a background run and publishes it together with the city, unless the city or the mode changed meanwhile. Readers keep taking one snapshot per look-up, so a reader never sees a new city paired with an old network. Installs that arrive while a load is running set up one more load, so the result is always the last file. The background load must hold the object only weakly, so that a load for an object that has since gone touches nothing.

Other pieces have to change too: the header comment on `DatabaseFileControl`, which must state that every rename is announced once, and the header of `CityData`, which must describe what it follows. The store tests should pin down that an import, a download and a refused package each behave as described: one announcement per installed database on the main thread, the download's announcement arriving before its report, and no announcement for a refused package.

In this test file I will turn `writeCity` into a `smallCity` builder so the same city can also be packaged. An `installCity` helper will zip the database with `makeZipArchive` and install it through `DatabaseFileControl::installPackage`, the same path a real install takes. A table test covers four cases: the current city offline, which reloads; the current city online; another city; and an object that is not the application object, reached by clearing `setShared`. The last three must leave the old stations in place. Every case also checks that `localDB()` and `eCity()` are unchanged.

A second test posts the announcement directly, so a load starts before the main loop runs again, and then installs again. It must end with the last file loaded and no trace of the one before. The same test then makes a temporary shared `CityData`, starts an announcement for it, and destroys it mid-load. The application object must still hold what it loaded before.